When the document and its preview are given the same path, even spelled differently (for example `-o a.png --preview ./a.png`), the command accepts it, and one file would overwrite the other. It should reject this as a wrong command line with a clear message.

Right now `MakeOptions::parse` checks only that `--preview` has a name and that the name ends in .png or .bmp. Nothing compares it with the output path. So an output name that also ends in .png passes, as long as nothing else rejects it. The document and the picture would then be written to one file. I'll throw a `Failure` saying "The document and its preview cannot be the same file." right after the picture-name check. A plain string comparison would miss `a.png` against `./a.png`, so I compare `QFileInfo(...).absoluteFilePath()` of both. I'm not using `canonicalFilePath`, because it needs the file to exist, and normally the output does not exist yet. The cost is that two paths reaching one file through a symlink are probably still not caught.

The test goes into the `WrongLine` table as "PreviewIsTheDocument" and uses the `./a.png` spelling on purpose, so it fails if someone falls back to comparing raw strings. It matches on "cannot be the same file". I still need to check that no earlier output-name check rejects `a.png` before this message is reached.